The range of a screen ruling and a register error is checked in two places. The press-unit helpers check it, and the analysis settings have their own check. The window, its remembered settings and tessellon-calc should all go through that one settings check so they cannot drift apart. Today the command-line parser takes a bare default ruling and sigma, keeps its own loose fields for ruling, sigma and shape, and relies on the press-unit check. It should take and fill analysis settings instead. Its error messages for a bad --ruling or --sigma must stay as they are.

Right now parseArguments takes defaultRulingLpi and defaultSigmaMicrometres and stores them, along with the shape, as separate fields of Options. For --ruling and --sigma it calls rulingValue or sigmaValue. Both go through pressOptionValue, which reads the number and unit and then hands them to model::checkRuling or model::checkSigma. Those return a PressValue whose problem is NotANumber or OutOfRange. The first problem gives the "needs …, not '…'" message and the second gives the "must be from" message. The bounds therefore live in PressUnits' own checked helper, apart from whatever model::validate enforces on AnalysisSettings. I am removing that helper so the bounds sit in one place. Once it is gone the parser has to lean on validate.

So Options gets a single model::AnalysisSettings, seeded from a defaults argument. --shape writes into options.analysis.shape. Each press option describes itself fully. That covers its name and the words for a bad value, and its unit suffixes, now kept as a std::vector because they live in the struct. It also covers the conversion into the analysis unit (rulingInLpi or sigmaInMicrometres), a pointer to the member it fills, and the SettingsProblem that means this option is out of range. I build each one once as a function-local static, so the range text is not rebuilt on every argument. With that in place, --ruling and --sigma share one case and differ only in which description they use and which "given" flag they set.

The one piece validate cannot do for me is telling "not a number" apart from "out of range". Those two messages must stay different. After converting, I check std::isfinite on the converted value. That catches "inf" and "nan", which the number reader may accept. It also catches a finite number that overflows during conversion, such as the largest double given in l/cm. All of these get the "needs …" wording, as if the text were no number at all. Only finite values move on to the range check.

For the range check I copy the settings, put the value into the copy, and run validate on it. I report a range error only when the result equals this option's own refusedAs. I do not want a problem in some other setting to be reported as a --ruling or --sigma problem. That does leave a question: if validate stops at the first problem it finds, a bad value elsewhere in the defaults could hide this option's problem. I need to check the order validate uses and whether the defaults can ever be invalid. On success the copy replaces the settings. On failure the caller's settings are left as they were.

A -0 register error should come out as 0. The old helper added 0.0 to its result. That step has to move into sigmaInMicrometres so the CLI, the window's fields and the tests all get it. The window's parsing gets the same treatment: it sets the value into settings and calls validate. The press-unit check functions and PressValue go away. The caller of parseArguments, probably tessellon-calc's entry point, now passes AnalysisSettings instead of two doubles. Any code that read options.rulingLpi, sigmaMicrometres or shape has to read options.analysis instead. Each of those places still needs to be found and updated.

The tests should pin down several things. The press-unit tests should show that validate refuses NaN and ±infinity in either unit, refuses an overflow after conversion, and keeps -0 from being signed. The CLI tests should check that "inf", "nan" and a huge value followed by /cm get the "needs" message. They should check that an out-of-range value gets the "must be from" message with both units' ranges. They should also check that a value in l/cm or mm lands in analysis in lpi or micrometres, and that --shape still fills the analysis settings.